Several randomized raster tests each build both a plain and a flipped bitmap for the destination and the source. They then choose one of each through C-style reference casts. This duplicates boilerplate across the blit, delta, scaled, halve and blur tests. Make the choice of plain or flipped storage a single, readable step that every test shares, with no change to what the tests check.

Today each loop iteration constructs four bitmaps: a RAS_MemBitmap and a FlippedBitmap for dst, and the same pair for src. It then binds RAS_IBitmap references with a ternary over `(RAS_IBitmap&)` casts, driven by the iteration bits. Two of the four objects go unused every time. The pattern is copied into several test files with different sizes, so any new test tends to copy it again. I'll add a helper in the shared test header, next to FlippedBitmap, that returns a std::unique_ptr<RAS_MemBitmap>. It is a FlippedBitmap when asked for flipped storage and a plain RAS_MemBitmap otherwise. The header then needs <memory>.

Returning by value isn't an option, because the dynamic type differs, so a unique_ptr is the simplest owner. Callers keep a `RAS_IBitmap&` by dereferencing it, and that leaves the rest of each test body untouched. The flag arguments (`iter & 1`, `iter & 2`, `flags & 1`, `flags & 2`) convert to bool, so the same dst and src combinations are still covered. Sizes and rng seeds stay as they are, so the random sequences and the assertions should not change.